Saving the warehouse exit list goes wrong today. Every listed goods row is written to the outgoing table whether it is ticked or not, unticked rows are explicitly stored as "否", and every listed order is marked as having reached the stage regardless of ticks. Only the ticked goods have really left, so records and order status end up wrong. I want a save to touch only the ticked rows. Nothing ticked should store nothing and say so. Piece counts that don't add up should refuse the whole save. Whatever is stored should be stored all together or not at all.

Right now saveWarehouseTicks walks rows 1 .. positions and builds a change for every row: "是" or "否" in the stage column from the tick, plus whatever moreValues appends. It stores those changes through storeInspectionChanges. After that it calls setOrderStage for every listed order, ticked or not. The exit page does more on top of this. It collects an OutgoingGoods for every grid row after the title row and appends them in a separate appendOutgoingGoods call. So unticked goods get booked out, orders advance too early, and the three writes are independent. A failure partway leaves the data half-written.

I'll change the per-row callback into a WarehouseRowTake. It can add values, push the row's OutgoingGoods into a shared list, and return false to refuse the save after explaining why. Unticked rows are skipped entirely. If no row is ticked, the page's nothingTickedText is shown, nothing is stored, and the button stays enabled. A refusal also returns early with the button still on. The stage changes, the 业务状态 update for the ticked orders only, and the outgoing rows all go through a single transactional store. That beats keeping the callback void and checking counts beforehand on the page, because validation and booking-out happen in the same per-ticked-row pass.

The exit page needs to remember 实际件数 per listed row so it can reject negative counts or shipped plus held above actual. Other callers of saveWarehouseTicks probably need to pass the new text too. Tests should check that unticked rows stay unchanged, that an empty selection stores nothing, that a bad count stores nothing, and that a failed store leaves no partial rows.